The main window's Print button and the preview's page-setup and printer-setup buttons only reach their dialogs through stub hooks in the seams table. The report chooser, margins dialog and printer setup should open for real, so that tests can drive the actual dialogs instead of counting hook calls.

Right now the seams table has entries for ShowPrintWhat, ShowPrinterSet and ShowSetUpPage (the last takes a QString Tag). Each is a std::function member that TORVAK_SEAM_MEMBER generates, and callers go through it. The print dialogs now exist, so I am making them real entry points in the print subsystem's header, next to ShowPrintPreview. ShowPrintWhat takes an owner widget. ShowSetUpPage and ShowPrinterSet take the frmPrintPreview they act on, because they work on that preview's print control. A seam cannot carry that preview reference cleanly, which is a good reason to drop these three entries instead of changing their signatures. ShowAbout becomes the last macro entry, so its trailing line continuation has to go.

Every caller that used seams().ShowPrintWhat and the other two has to move to the direct functions. That includes the command bar test, which should now click Cancel in a real frmPrintWhat through ModalScript and check that PrintType is 0 afterwards. New tests should drive the chooser, for example by checking that it refuses the family form for a person with no partners, with the right pronoun for each sex.